The encryption key file that VRN_CRYPT_KEY_FILE names (default /etc/ztl-vrn/crypt.key) has its own owner-only file reading: it refuses a file that is not regular or that others can read, and it wipes the text after use. The build tool now needs the same rule for a variables file that holds passwords. I want both to use one rule, with the same refusals and the same wording in their error messages, so the two cannot drift apart. The key itself must parse exactly as it does today.

Today `init_fixed_des_key` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It checks with fstat that the file is regular and that none of the 077 mode bits are set. It then reads at most 128 bytes into a stack buffer, closes the file, parses 16 hex digits and clears the buffer with memset. Each refusal has its own message: "cannot be opened", "is not a regular file" and "may be read by others than its owner". The build tool's new variables file needs the same checks. Copying them there would leave two versions to keep in step, so I am moving the logic into a shared toolkit reader that returns an error code. It also gives a text for each code and a wipe for the string that held the secret.

In this file the key path becomes one call with a 128-byte limit. That limit matches the old buffer, and a comment explains it: 16 digits plus some white space. On any error the message is the path followed by the reader's error text. Whether that wording matches the old three messages still needs a look, and tests that compare message text may need updating. The buffer becomes a std::string, and `n` is its size cast to ssize_t, so the parsing loop stays as it is. The old memset becomes `os_wipe_secret(text)`. The fcntl and sys/stat includes can go, but unistd must stay because ssize_t is still used.

Edge cases: an empty file gives n of 0, so ok is false and the message is "does not hold 16 hexadecimal digits", as before. Before, a file longer than 128 bytes was read only up to the buffer size. I need to check whether the shared reader cuts the text at its limit or refuses the file, because that decides whether an oversized key file still loads. Tests should cover these cases: a valid key loads, a file open to group or others is refused, a directory is refused, an empty file is refused, and a file over the limit behaves as the reader defines.